Shortcuts that an install puts in the Start Menu or on the Desktop should also appear as entries in the Linux desktop's menu. Those entries must be covered by the undo journal. Rolling back or uninstalling must remove any entry the install created and restore any entry it replaced. Deleting a shortcut must take its menu entry with it, so no stale launchers remain.

Today JournaledShell only knows CreateShortcut and Execute. When a journal is active it records the link file before the inner shell writes it, and with no journal it forwards the call. The inner LinuxShell is about to write menu entries, and possibly invoke Wine's menu builder, next to each link. Those are files outside the link, so the journal never hears of them and an undo would leave them behind. The wrapper therefore has to forward MenuEntryOf and MenuEntryExtras to the inner shell. It also has to record the entry's layout before the write: files that already exist are moved aside as replacements, and missing folders and directories are listed for removal. It cannot know the icons and folders the menu builder produces until after the write, so it appends a second "menuentry" note with those extras.

The other direction is deletion. JournaledFileSystem::DeleteFile needs to call a new public RemoveMenuEntryOf on the shell. That method moves the entry and menu files into the journal when one is active, so undo restores them, or unlinks them directly when there is none. Undo handling must also learn the "menuentry" kind.

Tests should pin down three things. First, creating and then undoing a shortcut leaves no entry behind. Second, an entry that existed before is restored whole. Third, deleting a link removes its entry, and undoing that deletion brings the entry back.